The credit command's option handling has several rough edges. The help shows the default rates as "4,9" and "9,0", but typing a rate that way is refused; both a comma and a point should work and give the same schedule as the defaults. An early repayment set after the end of the term produces negative figures instead of being treated as no early repayment at all. Out-of-range values such as a negative or overflowing price, an absurd percentage or 1e308 need clear Russian messages that state the allowed range and name the offending option.

Today the credit command takes its decimal options, --rate-promo, --rate-real and --first-percent, as point-decimal numbers only. The refusal table even pins this down: "--rate-promo 4,9" is expected to fail with a message about the ставка ФМК. That contradicts the help, which shows the defaults in the comma form. A user who copies what the help prints gets an error. I want both separators accepted. The test I write should check three things: the comma form succeeds, it matches the point form, and giving "4,9" and "9,0" explicitly produces exactly the same output as giving no options. That last check keeps the documented defaults and the parsed values tied together.

Accepting a comma must not turn the parser into something that takes anything. A different punctuation mark such as "4;9" still has to be refused with the rate message, so I keep a case for that. The parse also has to reject values that are numeric but meaningless. Something like 1e308 probably parses fine today as a double and only breaks later in the arithmetic. I want range checks with messages that state the bounds. The ФМК rate is allowed from 0,01 to 100, written with a comma to match the help. The first payment percentage must be greater than 0 and less than 100, which catches -5, 101 and 1e308.

The price is an integer, and its message should give the real range, 1 to 2147483647, and quote what was typed. A negative price then reads "от 1 до 2147483647, а не «-20000»". A value one past the int maximum, 2147483648, has to be caught as a range error and not wrap around or fall back to a generic parse failure. For the repayment pair, the present message for a non-integer --repay-by talks about whole numbers ("целыми") without saying which option is wrong. I want every such message to name the option it refers to, so the test for "--repay-by x" should look for "--repay-by".

The second behavioural fault is an early repayment placed at or past the end of the loan. With --repay-after 1200 and --repay-by 1200 on a 21000 price, the schedule currently seems to run into negative cells. Such a repayment never happens within the term, so the result should be an ordinary schedule. I will pin this down in two ways: no column in the output starts with a minus after a tab, and the losses line reads 974.44. That figure is probably the same as the plain schedule without any repayment, but I will confirm it against the calculator rather than assume it.

Other parts of the project are getting similar clean-up at the same time. File errors now read in Russian with the file name in front. Script lines with stray carriage returns or NUL bytes are escaped. Unwritable output is reported with status 1. None of that touches the credit parser directly, but it is the same goal: every refusal is Russian, specific, and says what was wrong. I keep the refusal table's expectation of status 2 for bad arguments unchanged.

The tests therefore cover three areas. The first is the separator equivalence, including the defaults. The second is the past-the-term repayment yielding no negative values and the expected losses. The third is an extended refusal table covering negative and overflowing prices, out-of-range percentages and rates, the wrong separator, and option-naming messages. I also want to reflow the table so it reads one case or one pair per line.